The quality line the host writes for each station gives only a count of gaps, the longest gap and any ongoing gap. It does not say when the gaps happened or how long each one lasted. Consumers of the JSONL stream need to place recent dropouts in time, for example to check that a known 2-second gap is reported with its start and length. The line should carry a bounded list of each station's most recent gaps, and reading the line back should restore that list.

Right now qualityJsonLine writes each station's counters, noise figures and the moving flag, then closes the object. readQuality reads the same fields and leaves station.gaps empty. The header comment on JsonLine still says the quality line carries no gap list. The StationQuality already holds its gaps, each with a start, a length and an ongoing flag, so the data exists but is dropped when the line is written. I'm adding a "recentGaps" array after orientationNoiseDeg, with each entry written as start and length to three decimals plus the ongoing flag. To keep the line short on a station with many dropouts, I emit only the last recentGapsInLine gaps, counting from the end. That constant belongs in the header next to the updated format comment and the JsonLine comment. I'm not sending the whole gap history. The count still goes in "gaps", so a truncated list loses nothing important.

Edge cases: an empty gap list writes "[]", and the first entry must not get a leading comma. On the reading side, field(entry, "recentGaps") needs a look to confirm what it returns for older lines that lack the key; iterating a null value is probably harmless, but I should check. A test should run a simulator with a known gap. It should check that the last quality line, taken when no gap is ongoing, has a gap count of 1 and exactly one gap in the list, and that this gap's start and length match the pause between the host's recorded stamps.